The volumes tab test suite builds the tab twice to check closely related things. One test checks the table cells (usage, mounters, projects) on the default fixture. A second builds a fixture with a named orphan to check the summary line, the orphan-removal buttons and the context menu. Each build costs time, and the split hides that these are all views of the same state. I want one test covering cells, summary, buttons and context menu on a single fixture that includes the named orphan, with the same expectations as today and none of them lost.

Right now `CellsShowUsageMountersAndProjects` constructs a plain `Volumes v` and walks a table of expected cell texts by volume and column. It then checks `volumeProjectCell` directly, including the "(label only)" case for a labelled volume. Right after it, `SummaryButtonsAndContextMenuFollowTheOrphansAndTheSelection` constructs `Volumes v(withNamedOrphan())`. That test computes the in-use and orphan byte totals, asserts the summary label text ("16 volumes · 10 in use … · 5 orphan …") and the labels of the two removal buttons, checks which buttons are enabled, and goes on to exercise the context menu after `setSelection`. So two fixtures get built, and one differs from the other only by an added named orphan.

I plan to fold both into a single test named `CellsSummaryButtonsAndContextMenuFollowTheOrphansAndTheSelection`. It builds the `withNamedOrphan()` fixture once and runs the summary and button assertions first, then the cell table and the `volumeProjectCell` checks, then the context-menu part unchanged. I choose the richer fixture over the default one because the summary and button texts depend on the named orphan being present. Moving them onto the default fixture would mean rewriting every count and byte total. The cell expectations are only about specific rows, so they should carry over.

That last point is the edge I need to verify rather than assume. The cell rows named in the table, such as `analytics_data` with its "analytics-metabase-1 +2" used-by text, must render the same when the named orphan exists. If the orphan shares a project or a mounter with one of those rows, the project or used-by text could change. I still need to check what `withNamedOrphan()` adds against each row in the cells table. The direct `volumeProjectCell` calls build their own labelled struct and don't touch the fixture, so they are unaffected. The context-menu section already ran on the orphan fixture and keeps its state, except that the cell checks now run before it. They only read model data and don't change the selection, so ordering shouldn't matter. It's still worth confirming that nothing in the cell loop selects rows.

No production code needs to change for this. If another file shares the fixture helpers, it probably stays as it is. After the merge, the test should pin down the exact summary text and its totals, both button labels and their enabled state, every listed cell string, and the context-menu behaviour on a selection versus the row under the pointer. That is the union of what the two tests asserted before, with nothing weakened.